Today a replacement file is given the target's owner and mode the moment it is made, before any byte is written. While it is being written, another user or the target's group may therefore be able to open it, depending on the umask. A set-user-ID bit copied at that point is also lost again when an ordinary user writes the file. The new file should open only for its writer until it is complete. Only then should it take the target's owner and mode, with the set-ID bits intact. A read-only target should still be refused before the first byte.

Right now `TFile::CreateReplacement` calls `PlatformCreateSiblingFile` and then straight away `TakeTargetsOwnerAndMode`. That one step does two jobs. It refuses a target this process may not write, and it copies owner, group and permission bits onto the empty new file. Everything written afterwards lands in a file that already has the target's group and mode. Before that call, the file has whatever the process umask allows, for example 0664 under umask 002. For a private 0600 file owned by root with group 65534, the state before that call lets someone other than the writer open bytes meant only for the owner. There is a second problem: a write by anyone but the superuser clears the set-user-ID bit, so copying the mode first and writing after loses it.

I'll split the two jobs. A `MayWriteTarget` check answers "may this process write the target" before the first byte, with EACCES for a read-only file, so refusal stays as early as an in-place write. The sibling is created with no group or other bits at all. `ReplaceTarget` calls `TakeTargetsOwnerAndMode` only once every byte is on disk, so the mode lands after the last write and after the change of owner, and the set-ID bits survive. If that late step fails, `ReplaceTarget` reports the system's reason.

I considered keeping the early copy and just tightening the umask around creation. I rejected it because it doesn't fix the set-ID loss. Changing the process umask also affects other threads that create files at the same moment.

Where nothing stands under the target's name, or a link leads nowhere, the file should still end up with an ordinary new file's mode, 0666 less the umask. Since the file is now made private, that mode has to be computed instead of falling out of `open`. Reading the umask from /proc/self/status avoids touching it, with a set-and-restore fallback. A umask like 0277 removes the owner's own write bit, but the writer still writes through the descriptor it created with. The superuser may write a read-only file and replaces it keeping the mode. Ownership is given only where allowed: fchown to the owner, else just the group. The set-ID bits are dropped when the owner could not be passed on.

The existing mode test has to follow the new order, calling `MayWriteTarget` before `TakeTargetsOwnerAndMode`. It should also run under two umasks, 022 and 027, so "a new file's mode" is really checked against the mask and not a fixed 0644. I'll add a 06755 setid case to it. The read-only case should check that both calls refuse with EACCES for non-root and both accept for root.

A new test should pin down privacy at three moments: just made, after a write through `DuplicateDescriptor`, and after taking the target's owner and mode. At each moment, st_mode & 077 should be zero, under umasks 002 and 0277. When running as root, the target is chowned to group 65534, and a forked child that drops to uid/gid 65534 must open the new file neither for reading nor writing. Finally the mode must be 0600 with the target's uid and gid, and `ReplaceTarget` must leave "new" under the target name. Other tests probably need the same ordering, a config test for a user's own set-user-ID bit and a file test for a target made read-only while its replacement is written.